The filter promises to refuse input rather than change it, but two kinds of damaged input get through. The first is a file that is valid UTF-8 except for a cut-off last character, possibly followed by line ends. It falls back to being read as Shift_JIS and comes out as different text. The second is JIS or EUC-JP input whose byte pairs convert outside the rows of JIS X 0208, into the user area, or that leaves an ESC the JIS reading did not take. The converters pass that damage on silently. Both should be refused, naming the line and bytes, in every command including convert.

Today `runPipeline` first calls `tryUtf8`, and the first byte that is not UTF-8 ends that try. A trailing truncated character, such as `\xE3\x81\x82\xE3\x81`, is therefore never called broken UTF-8. The input moves on to the other readings, and the Shift_JIS path accepts it. Separately, `runChecked` and the plain text reader only ask `isPlainShiftJis` of the converted bytes. For JIS and EUC-JP input, the converters turn out-of-range pairs and stray ESCs into something without reporting a fault. That defeats the promise to refuse rather than change.

For the cut-off UTF-8 case, I want the refusal before `tryUtf8` runs, so no later reading gets the chance to reinterpret the bytes. The detection lives in the io layer as a reason string, `cutOffUtf8Reason`, which `refusal` can pass straight through. Its comment says it only looks where the input's last bytes could begin a UTF-8 character, so running it on every input before the UTF-8 try should cost little.

For JIS and EUC-JP, I add a check on converted bytes in both places that convert. In `runChecked` I fold the existing Shift_JIS test and the new one into a single `fits` lambda, chosen by whether the detected family is Sjis. The `checks` lambda and the first-piece test both use it. Convert currently defers its check to the converting loop, unless the held buffer is full. For the damage-checked families it should check up front as well, because the converting loop's own check would otherwise be the only guard. A failing test still sends the run to `runWhole`, which words the refusal.

The plain text reader has its own conversion path through `m_direct.convertChecked`. There I record at construction whether the code is JIS or EUC-JP, and whether it is JIS specifically. A null code counts as not checked. Before converting each span I run the damage test against UTF-8 output and return false on damage, matching the existing "false on a fault" contract. The caller then probably falls back to the path that reports the refusal, which still needs a look. Shift_JIS readers are left alone, since their damage is already refused by `convertChecked` or by `isPlainShiftJis`.

The existing `ReadsUtf8ByTheOneRule` table should keep its per-byte expectations. Any entry that `cutOffUtf8Reason` flags must now end with `kExitBadInput`, so the cut-off second character is pinned as refused. I also want cases for JIS and EUC-JP input with a pair outside JIS X 0208 rows, one in the user area, and a leftover ESC. Each should be refused under convert and under a text command, with the piece sizes varied so that damage straddling a piece boundary is caught too.